The replay round-trip test only checks the pieces of recording and replay, not the path the game really takes. It builds the replay text in memory, parses it, and steps the frames by hand. Option handling, writing the file to disk, picking the seed and the game's own frame loop all go untested. Nothing checks either that files written by the first version of the format still play back correctly. I want tests that record and replay a run exactly as the game does, plus a fixed old recording that must keep walking where its keys say.

Today the round-trip test builds a maze from seed 4242 and starts the file text with replayHeader. It drives simulateAutoplay, appending replayLine for every input and storing each player position. It then runs parseReplay on the string and replays the frames by calling playFrame on a fresh Player placed at game::startPosition, with its own ControlClock, and expects 101 points at the end. Meanwhile the real game does its own wiring inside runFrameLoop in the windowed code: frameInputFor, recordFrame and reportAllEaten. None of that is reached by the test. The test therefore cannot catch a mistake in how options turn into a recording, how the recording file is opened, or how a replay picks its seed.

The underlying problem is that the per-frame logic lives inside the GLFW-bound loop. The frame handling now moves into FrameStep, which is shared, and simulateRun drives it from a RunSetup with a callback that receives a FrameOutcome and the player. So the test can go through the same door as the game. It fills in options with autoplay, seed and recordFile, runs prepareRun, simulates, and then prepares a second run from replayFile. I could keep hand-assembling the string with replayHeader and replayLine, but then I would only be testing the format functions, which other tests already cover. The point is to exercise the wiring.

There are some edge cases. The recording path should replace whatever was there before, so the test first writes an older line into the file and then checks that the replay's frame count matches the recording exactly. The replay run gets a time budget of frameSeconds times the recorded frame count. Floating accumulation may give one frame more, so I assert that at least as many frames came back and compare only the recorded span. The small helper returns positions, not points, so the closing check becomes "no food cells left in the grid" instead of the old 101-point check. That is equivalent and reads off the maze itself. The odd 1/59.7 frame rate stays, so the recorded times are not short decimals.

The second test pins down compatibility. It replays a frozen version-1 file whose seed, 3000000000, is above 2^31, so the seed must survive as an unsigned value. The file presses each key alone, turns 100 pixels, and has a frame without focus followed by a frame regaining it. With 0.125-second frames at 3 units a second, a step is 0.375. I check specific frames: the first standing frame at the entrance, running, crouching at height 1.0, strafing with D and A, and S. On frame 12, W walks along the turned heading, where the turn is 100 times the player's mouse speed. Sideways steps drift slightly in z because the right vector uses 3.14/2, not pi/2. That is why I compare distances with a 1e-3 tolerance instead of exact equality. I expect exactly 13 frames in 1.5 seconds, and the final horizontal angle must equal the turn. That confirms the unfocused frame and the first refocused frame added no turn.

Around this, the file-level includes change. GameConstants is no longer needed here, while RunSetup, the grid-picture support (for countCells), glm's geometric header and fstream are now needed. VERSION_1_REPLAY is probably a fixture path that the test build must define, and it needs to point at a checked-in file. The autopilot tests move to simulateRun too, and now count closing lines.

The tests should pin down three things. Recording through options overwrites an old file. Replay through options reproduces every recorded position and eats every food cube. A version-1 recording keeps producing the same walk, so future format changes cannot quietly break old files.